Tests in the window-manager title suite look up main-window menu actions by string object names such as "warehouseAction". If an action is renamed or missing, the typo or stale name surfaces only when the test runs. The tests should reach the main window's actions in a compile-time-checked way, so a bad reference fails at build time.

Right now the test builds a table of string action names. It calls windows.main->action(QLatin1String(o.action)) to find each QAction by object name, then triggers it. It also uses the same string as the SCOPED_TRACE label. The lookup is stringly typed. A renamed action probably gives back a null pointer and crashes on trigger(), rather than failing to compile. The main window is gaining a typed accessor, actions(), that returns a struct with fields such as warehouse, invoices, offers, protocols and switchboards. So I store a QAction* in the table and call trigger() on it directly.

The trace label can no longer come from the action, so I switch SCOPED_TRACE to the caption, which still tells each case apart. The old action(QString) helper and any other callers of it still need a look; they probably have to move to actions() too. The test itself should still pin down the same behaviour: triggering each action shows its window, and that window shows its own caption.